The command-line tool only offers IDNA2003 for to-ascii and to-unicode, even though the library can already run names through UTS #46 and check them against IDNA2008. Users should be able to ask to-ascii and to-unicode for UTS #46 processing with --uts46 or --whatwg, together with the options that adjust it. ToASCII should also accept --no-verify-dns-length. The tool should gain an "idna2008 check" command. Option combinations that make no sense should get a clear usage error instead of being silently ignored. This matters because IDNA2003 alone no longer matches how browsers and registries treat names.

Today parse_command_line looks up the command word in the commands table. Each entry carries a bit mask from the Option enum: allow_unassigned_option, std3_option, profile_option and locale_option. An option is accepted only if its bit is in the mask. to-ascii and to-unicode allow --allow-unassigned, --use-std3-ascii-rules and --locale, and nothing in the parser can pick a processing model other than IDNA2003. Settings has no field for one either, so the converters cannot choose the library's UTS #46 entry points even though xnprep_uts46_to_ascii and xnprep_uts46_to_unicode exist.

I want two new mask bits. uts46_option covers --uts46, --whatwg and the options that adjust them, and goes on both to-ascii and to-unicode. dns_length_option covers --no-verify-dns-length, which only ToASCII has, so only to-ascii gets it. I don't want to spread the UTS #46 flag handling through the already long if/else chain. I'll put it in a small Uts46Options helper in its own header. Its read method takes an argument, plus whether the DNS-length option is allowed, and says whether it consumed the argument. The parser then offers each unrecognised argument to it once the IDNA2003 options have had their turn.

The obvious alternative is to reject conflicts as each option arrives. That makes the result depend on argument order: --allow-unassigned before --uts46 would behave differently from after it. So the helper only records things. Its note_idna2003_option records when --allow-unassigned or --use-std3-ascii-rules appears, and I pass argv[i] so a message can name the exact option. After the loop, problem() returns a message, or an empty string, which becomes a usage error for the topic. Only then do chosen() and flags() fill the new Settings fields uts46 and uts46_flags, which the converter factory reads to pick Uts46Name over IdnaName. I check this after the missing-action check, so a missing action word is still reported first.

The new "idna2008" command with a single "check" action exposes a latent bug. The actions array has two slots, and action_words assumes both have words, concatenating actions[1].word directly. For an entry with only one action, that slot's word is a null pointer, and building a std::string from it is undefined. The matching loop has the same problem: it compares the argument to candidate.word for every slot, and comparing a string_view to a null const char* goes through strlen on null. So action_words should add the "or" part only when the second word is non-null, and the loop should skip null words. tld keeps its two-word message, and commands without an action word never reach the loop, because their action is set up front.

Outside this file, Settings gains the two UTS #46 fields, and Command gains idna2008_check. The converter factory returns Uts46Name for to-ascii and to-unicode when uts46 is set, and an Idna2008Check converter for the new command. Those converters report status codes and positions through the existing outcome details. The native-locale decision in make_converter also probably needs a look, since UTS #46 names don't go through the lz functions.

Tests should pin down several things. --uts46 and --whatwg are accepted for to-ascii and to-unicode. --no-verify-dns-length is accepted for to-ascii but refused for to-unicode. Mixing an IDNA2003 option with UTS #46 gives a usage error whichever order the options come in. "idna2008" without an action word names just 'check', with no "or". A wrong word after "idna2008" is rejected without a crash, and tld's message still lists both of its words.